When the board refuses the connect request at the start of an encrypted upload, the upload just waits and never ends. It should fail promptly with a clear error telling the user that the board rejected the connection. That way a refused board is reported instead of leaving the run hanging.

Today, startEncryptedUpload wires the socket's disconnected, timeout and trxReady signals to BLMaster. Nothing listens for the socket's rejected signal. So a board that refuses the connection leaves the master in prConnecting, and the run waits indefinitely. I want a rejected slot that mirrors timeout(): restore the saved baud rate when one was set, then emit prFailed. Reusing timeout's -2 would mislabel the cause. Instead I'm giving it a named local code, ConnectionRejected = -8, the next free negative after -7. I'm adding a matching errorString case so the user sees "Connection rejected by the board". The header needs the enum and the slot declaration.

The tests should pin this down in two places. The errorString check should return the new text for the new code. The failures table should get a new kind where the fixture refuses the connect. That case must end the run, with the final failure code being ConnectionRejected. That probably means the test fixture needs a refuseConnect option that emits rejected, which still needs checking on the fixture side.